Tests on the virtual clock have two gaps. When a background loop wakes because its stop token is stopped, the next advance can return before the loop has finished what it does on waking, so tests flake. There is also no way to model a slow main-thread frame. In that case background loops should keep running on schedule while the main thread's posted work and timers wait.

Today `advance` moves time in steps. For each step it takes the nearer of the next timer deadline and `nextSleeperDeadlineNs()`, sets each due sleeper's `woken` flag and counts it in `busy_`. A sleeper woken instead by its stop token counts itself busy only after `cv_.wait` returns, and `wakeSleepers` just notifies. So a following `advance` that probably waits on `busy_` can see quiet in that gap and return early. My fix is for `wakeSleepers` to mark any sleeper whose token is stopped as woken and busy while it holds the lock. That means each `Sleeper` has to carry its `StopToken` pointer. The `if (!self.woken) ++busy_` path still covers a sleeper that sees its stop before `wakeSleepers` gets to it.

For the busy-main case I am moving the step logic (move time, wake due sleepers) into a helper that both paths share. The new path waits for quiet and then steps only to sleeper deadlines, never to timer deadlines, and never runs the main loop. It ends by setting time to the target, and it clamps negative seconds to zero. The tests should repeat stop-then-`advance(0)` over many rounds to catch the race. A second test should check that a 0.01-second loop ticks 10 times over 0.1 seconds, leaving 10 posted items queued and a 0.05-second timer unfired until the next `advance(0)`.